Several test files each define their own copy of a near-equality check for three-component vectors, with their own tolerance constant. The vector/matrix maths tests, the colour conversion tests and the scene object tests all repeat the same three-line helper at 1e-6, while the debris tests carry a separate 1e-5 constant. This duplication lets tolerances drift apart unnoticed and makes each file longer than it needs to be. The tests should all use the project's shared vector expectation header, with one helper and named, shared tolerances. Every existing assertion should keep checking the same values at the same strictness.

Today this maths test file opens with a file-local `kTolerance` of 1e-6f and a static `ExpectNear` that takes a `Vector3`, three expected floats and a label. It runs `EXPECT_NEAR` on each component and streams the label. Every vector check in the file goes through it: normalisation, the arithmetic helpers, the rotation right-hand-rule cases, translation along turned axes, product ordering and the transform that never reads the fourth row. The colour tests have the same body under the name `ExpectColour`, and the scene object tests have an identical `ExpectNear`. The debris tests keep a looser 1e-5 `kTolerance` and already include "expect_vector.h". So a shared home for vector expectations probably exists and these files have simply not moved to it.

The cause is plain copy-and-paste. Each new test file got its own helper, so changing a tolerance or improving failure output means editing several places, and nothing keeps them consistent. I want one helper in "expect_vector.h" and named tolerances there too. Then each test states which strictness it relies on, and the value lives in one place.

I considered keeping a default tolerance inside the shared `ExpectNear`, so call sites would not change. I rejected that because the suites do not share one strictness: the maths, colour and scene object checks use 1e-6 and the debris checks use 1e-5. A hidden default would quietly favour one of them. Making the tolerance an explicit last argument, with `mathsTolerance` for the strict cases, puts the strictness at each call site, and a reader of a failing assertion sees exactly what bound applied. The debris file then refers to the shared `tolerance` in place of its own `kTolerance`. I must make sure `mathsTolerance` keeps the 1e-6 these files use today and that the looser constant keeps 1e-5, or the change silently weakens or tightens tests. That needs a check in the header itself.

Edge cases are mostly about not changing meaning. The rotation tests mix a tolerant check with exact `EXPECT_EQ` comparisons against `static_cast<float>(std::cos(...))`, and `FourthRowIsNeverRead` compares components exactly before the near check. Those exact comparisons stay as they are. Only the helper-based checks move. The colour tests feed hue values up to 300 through the same absolute 1e-6 bound. That is how they behave now, so I keep `mathsTolerance` there, not a relative bound. `ExpectUnit` in the scene object tests calls `EXPECT_NEAR` directly on a length, so it only needs its constant renamed to `mathsTolerance`.

Beyond this file, the colour tests swap `ExpectColour` for the shared `ExpectNear`, and the scene object tests drop their local copy. The debris fixture also needs a look, because it is being moved onto shared headless world setup at the same time. The header needs no separate `ExpectNear` overload for integer literals for the expected values, since calls like `0, 1, 0` pass ints that convert to float implicitly. Several long calls now wrap onto a second line to fit the line width.

For testing, every existing assertion should pass unchanged after the move. A useful sanity check is to temporarily break one expected component, for example in the `Add` case, and confirm the failure still prints the component difference and the label, such as "Add". It is also worth confirming that no file still declares its own `kTolerance` or a local vector-near helper, so the duplication does not creep back.